Every editor view that reacts to user input repeats its own small wrapper for running a form handler and then refreshing. The new-button settings and the export page call the handler through the UI and emit a `changed` signal that the owner must relay. The picture preview window instead keeps a reference to the UI plus an optional refresh-main callback, and falls back to refreshing only itself. Because of this, how a handler runs and what gets redrawn afterwards differ from view to view. The owner should decide that once, in one place, so all pages behave the same.

Today `NewButtonSettings::Run` calls `CallHandler(form_.ui(), handler)` and then emits `changed()`. `NewButtonPageView` forwards that signal through its own `changed`. Its backdrop colour button does the same steps by hand: `CallHandler`, then `emit changed()`. `ExportPageView::Run` is a copy of the settings version. `PicturePreviewWindow::Run` differs: it calls `CallHandler(ui_, handler)` and then calls `refreshMain_` if it is set, or its own `Refresh()` if not. So there are four copies of one idea, and two different refresh policies. Each view also needs access to the UI only to make this one call.

I will have the owner pass in a callable that takes the handler and does the whole run-and-refresh. Each view stores it as `run_` and calls it wherever it used to call `Run`. I considered keeping `Run` as a thin member that forwards to the injected callable. That would leave a pointless indirection and still invite per-view extras such as the emit. Keeping the `changed` signal and relaying it at the top does not remove the need for each view to hold the UI. Injecting the runner removes both. The preview window then no longer needs `ui_` or `refreshMain_` at all, and the constructor gets simpler.

For the new-button page, `NewButtonPageView` receives the runner and passes the same one down to `NewButtonSettings`. It keeps its own copy for the backdrop colour button, so both levels refresh the same way and the signal relay between them goes away. Initialisation order needs care here. The page copies `run` into `run_` and also passes `run` to the settings constructor. Neither of those may move from the parameter, or the settings would receive an empty function, depending on member order. Inside `NewButtonSettings` and `ExportPageView`, moving into `run_` is fine, because nothing else reads the parameter. The `connect` lambdas capture `this` and call `run_` at signal time, so the order relative to the widget members does not matter.

One edge case is an empty runner. Calling it would throw instead of quietly skipping the refresh. The old preview window also had a fallback: when no refresh-main callback was given, it refreshed only itself. That choice now belongs to whoever builds the runner. I need to check every caller, probably including `CreateTextAndPreviewWindows`, to make sure the runner it passes still refreshes the preview when it is used on its own.

Other places need updating too. The headers must drop `Run`, the `changed` signals, `ui_` and `refreshMain_`, and declare the new constructor parameter and member. Whatever currently connects to the pages' `changed` signals must instead build the runner, and that runner must do the refresh those slots used to do. The `HandlerCall.h` includes may become unused in some of these files, which is worth checking. While I am editing these files I will also sort the project includes alphabetically.

A test should build each view with a recording runner and check a few things. Pushing the width spin box, clicking a swatch, choosing a gradient style, or clicking the backdrop colour button should each call the runner exactly once. The captured handler, when invoked, should reach the matching `form_.newButton` method with the right value. The same check applies to the export buttons and the preview window's close and activation events. A further test should confirm that the settings group and its page share one runner, so a handler fired in either place goes through the same refresh path.